When the USB serial setting of a printer is switched, what happens to its print queues is often left unsaid. If no queue points at the printer, if lpstat is missing, or if CUPS is not running, the user hears nothing. The power-cycle alert and the failure message also do not say which printer they mean. The user needs to know, for the printer by name, whether a queue may still point nowhere. So every outcome of the queue step should be reported to the user, and the alerts should name the printer.

Today deleteExistingPrinterQueues gets out early in several cases. When pm::listPrintQueues returns nothing because the print system is absent or did not answer, it only relies on logging. When printQueuesOfPrinter finds no names, it writes a system log line and settles. In demo mode and when the user keeps the queues, it logs and settles too. The power-cycle alert reads "Please power-cycle the selected printer now to complete the process!", which does not say which printer. The removal failure title is similarly generic. The cause is that these outcomes were treated as developer diagnostics rather than as facts the user needs.

My plan is to wrap settled in a settledWith that first tells the user the outcome, then settles, and to use it on every path. listPrintQueues should hand back a reason through an out-parameter, so the message can say why: "lpstat is not installed" or "the print system (CUPS) is not running". I prefer this to parsing log output or adding separate alerts, because a status line reports the outcome without blocking the user. The titles should use printer_.printerName(). The other end of this is that listPrintQueues has to tell a missing binary apart from a scheduler that is down, probably from the exit status and stderr. That needs a look.

In the test I first update the expected titles: "Some print queues of PZA SIM0001 could not be removed." and the power-cycle title "Please switch PZA SIM0001 off and on now to complete the change." Then I unset PRINTER_MAINTENANCE_SIMULATE and go through three cases, each triggered by flipping usbISerial. First, an empty listing gives "No print queue reaches PZA SIM0001 by its USB serial number." Second, an lpstat script that prints "Scheduler is not running." and exits 1 gives the CUPS message. Third, a PATH pointing at an empty directory gives the missing-lpstat message. In each case I wait until the statuses list has grown and compare its last entry.

There are a few edge cases. The fake lpstat script overwrites the file earlier cases relied on, so the order matters: the script case must come after the plain listing case, and the last case removes lpstat from PATH entirely. PATH must be restored afterwards. Flipping the serial each iteration makes sure each case really starts a new change. I should also make sure the status count only grows after settledWith runs, so the wait does not pass on some unrelated message.